When several modules on one bus are recorded into a single temperature CSV file, each row carries no indication of which module it came from. The rows look exactly like a one-module recording, so the readings of different stations cannot be told apart afterwards. The CSV needs a station column right after the time, both in the header and in every row. That includes rows where the module did not reply. Appending must also stay consistent: a multi-module recording should never be continued under a one-module header, and the reverse should not happen either, so files never mix layouts.

Today the CSV writer has one layout. There is a byte order mark, then a header starting with time and running through the channel columns from CH1 to CH8 and a status column. Each row comes from `TemperatureCsv::RowLine` as the time followed by the eight readings and a status, which reads "no reply" when there is no reading. `TemperatureCsvFile::Open` with `Existing::Append` already refuses a file whose header differs, returning `Opened::OtherHeader`. That check is the right guard to reuse. If the station header really is a different line, the existing comparison should keep the two kinds of file apart without any new mechanism, as long as the expected header depends on how the file object is configured.

I will give the file object a switch for the station column, set before `Open`, and a write call that takes a station number. I am not changing `RowLine` itself, because one-module recordings must stay byte-identical to what they are now. The station line should be built as the plain row with ",station" inserted after the first comma-free time field. That keeps it consistent by construction, and the test can state that relationship directly instead of copying a literal row. The header gets "station" in the same position. Edge cases are station numbers with several digits, for example 247, and a missing reading, which should still end in empty channel fields and "no reply".

The test should pin down several things. First, the header begins "time,station,CH1 (°C)," and ends ",CH8 (°C),status". Second, the station row equals the plain row with the station spliced in after the time. Third, a fresh file holds the mark, the station header and the row. Fourth, a plain file object asked to append to a station file gets `OtherHeader`. Fifth, a station object appends cleanly below a station header. Sixth, a station object meeting an ordinary one-module header also gets `OtherHeader`. I still need to look at how the recording loop chooses between the two modes.